Two GUI test files each carry their own copy of a helper that counts the pixels differing between two screenshots along a horizontal run of twips. The copies are identical and could drift apart. The counting should live in one place that every test can share.

Right now this test file defines changedAlong in its anonymous namespace. It maps the left and right twip positions at height y to pixels through BoardWindow::pixel. Then it walks x from the left pixel up to, but not including, the right pixel, on the left point's row. It counts every pixel whose colour differs between the two images. The keyboard-drag test has the same function word for word. Two copies means a fix to one, such as the half-open bound or using from.y() for both points, can quietly miss the other.

I'm moving it into the shared test header, next to the existing helper class that already holds endStatus, in the zelmora::gui namespace. It sits just ahead of ScriptedBoard. Because the header is included by several test translation units, it has to be marked inline. Each test then brings it in with a using-declaration, as it already does for BoardWindow and ScriptedBoard. The body stays exactly the same, so existing assertions should give the same counts. If both files build and pass unchanged, the move is confirmed.